The connection list can't be saved to a file from the window. Users want to save exactly what the list shows, with its current filter and sort order, as CSV or tab-separated text, and to get a clear message when the save fails.

Today this file turns a span of records into CSV or TSV text through ExportText, and it has the temporary-file helpers for writing. Nothing yet gets the rows from the list window, chooses a format from the save dialog, or words a failure. A save should write the list as the user sees it. So I walk the tree list's shown nodes in display order with FirstShownNode and NextShownNode. I skip nodes that have no TMyRec record. Rows hidden by a filter, and loopback entries the list leaves out, never reach the output. I don't go back to the snapshot data for this, because it would lose both the sort and the filter. The pointers belong to the list, so they are only valid until the list changes.

The dialog's filter index counts from 1, and 0 or a value out of range falls back to CSV. The failure notice puts the message, the file name and the system text on separate CR LF lines, with no line for empty system text. The tests need to cover sort order, filtered rows, excluded loopback entries and the empty list.